Each receiver limit (max_body, max_fields, max_field_length, rate_per_minute) has its default, its accepted range and its explanation written in several places: the config struct, the form limits, the parser, the example configuration and the README. These copies can disagree without anyone noticing. Each limit should be defined once, with everything else following from that one definition. The maildir, spool and rate-state settings should also be held as filesystem paths instead of plain strings.

The Config struct writes its own defaults: maxBody is 1024*1024, and its comment explains that figure. ratePerMinute is 10. FormLimits holds maxFields = 1000 and maxFieldLength = 65536. The parser has its own minimum and maximum for each limit in countKey calls, and the README and the example config probably repeat all of it again. I want one table of limits, each entry with its key, default, minimum, maximum and meaning. Config and FormLimits take their defaults from it, and the key setters are built from it. A test can then check the README table and the example config comments against it.

In this header, the defaults become kMaxBody.byDefault and kRatePerMinute.byDefault, and the explanation of the body size moves into the table. maildir, spool and rateState become std::filesystem::path. Because of that, textKey has to be a template so it can set paths as well as strings. The test helpers mailsIn and fileCount need to take paths too. rate_per_minute allows 0, which means off, so its minimum must stay 0. Its table maximum also has to fit in an unsigned. Tests should check that every table entry is parsed, that values just outside each entry's bounds are refused, and that the defaults stay the same.